The tests locate the shipped Data folder and the source tree through absolute paths fixed into the binaries when they are compiled. A test build therefore only works from the exact place where it was built. Moving the build tree, running the tests from another checkout, or running prebuilt test binaries on a different machine breaks every test that needs a shipped database, script or fixture. The goal is for all test code to find the data and source directories at run time, in one shared way, so these test binaries can run wherever they are used.

Today every test that needs a shipped file builds its path from the build-time macros LW_DATA_DIR and LW_SOURCE_DIR. Most uses paste a literal suffix onto the macro inside QStringLiteral, for example QStringLiteral(LW_DATA_DIR "/kvtmp.sys") or QStringLiteral(LW_SOURCE_DIR "/tests/print/make-xls.py"). A few pass the bare macro to QDir. One wraps it in QString::fromUtf8 and then appends "/dbmng.sys". Either way the absolute path is fixed at compile time, and nothing at run time can change it.

In the exchange test file this affects the database export tests. They copy and use the kvtmp.sys template. It also affects the workbook grid test, which starts python3 on make-xls.py from the source tree. Other test files have the same pattern: the shipped-database helper, the print-template checks, the definition walker, the network manager fixture, the office I/O fixtures and the open-file test. A fix applied to only one of them would still leave the suite tied to the build location, so every use has to move.

My plan is a small shared test header with two functions in the lwtest namespace, dataDir() and sourceDir(), each returning a QString. Keeping the macros and just defining them differently does not help. String-literal concatenation needs a compile-time constant, so the value could never be decided at run time. A private helper in each file would repeat the same lookup seven times and let the copies drift apart. Putting the lookup in one place means how it is resolved can change later without touching any caller. The compiled-in macros probably remain the default when nothing else is given, and I should confirm the build still defines them for the header.

The call sites change shape with this. Literal concatenation becomes lwtest::dataDir() + QStringLiteral("/kvtmp.sys"). The suffixes keep their leading slash, so the functions must return the directory without a trailing separator. Otherwise paths end up with a doubled slash, which is harmless for QFile but untidy in failure messages. QDir(lwtest::dataDir()).filePath(...) works the same whether or not a slash is present. In the print-template file, shippedReportDir stores its value in a function-local static. That is fine: the static is set on first call, after the helper is usable, and not during static initialization. The helper should return Unicode-correct paths as the fromUtf8 call did, so a checkout under a non-ASCII directory keeps working.

Beyond the exchange file, I add the include and switch every occurrence in the other test sources listed above. After that I search the whole tests tree for any remaining LW_DATA_DIR or LW_SOURCE_DIR outside the new header, because a missed one would quietly keep a build-location dependency. The project's test build configuration may also need the header's directory on the include path for each test target. That still needs checking.

The existing tests already exercise the new paths. WriteListDatabase has to find kvtmp.sys, QFile::copy has to succeed on it, and python3 has to find make-xls.py. If either helper returns the wrong directory, these assertions fail with a clear point of failure. A small direct check that both directories resolve to something real, such as kvtmp.sys existing under dataDir() and the fixtures folder existing under sourceDir(), would be worth adding. It would turn a misconfigured location into one obvious failure rather than many scattered ones.